The SQLite-specific data pieces (schema, database, content file, helpers) sit loose in the runtime data folder and namespace, beside engine-neutral code like datetime text. They should be grouped under their own sqlite home so the backend boundary is clear. This upgrade test must follow that grouping.

Today this upgrade test includes the schema and sqlite helper headers straight from runtime/data. It checks the stored version with rt::schema::Version on the SQLite session handle, compared against rt::schema::kCurrentVersion. Those names come from the flat layout. Once the SQLite code moves into its own subfolder and namespace, the test will no longer build. The move covers schema.h, with sqlite_util.h becoming util.h, plus database and content_file. Other tests and admin code need the same update: rt::Database becomes rt::sqlite::Database, content_file becomes rt::sqlite::content_file, and some call sites switch to rt::CurrentDataSession instead of rt::Session.

I point the includes at runtime/data/sqlite/schema.h and util.h. I qualify the version calls with rt::sqlite::schema. I don't keep forwarding headers or namespace aliases, because they would blur the boundary the move is meant to draw. The test's assertions stay as they are. It still pins that the schema reaches the current version after the upgrade, that chunked content still reads back, and that the GBK-named cache path stays the same. Whether gbk.h and the store fixture need new paths probably needs a look.